The stream tests do not build cleanly on every target. In the memory stream test that writes past the size limit, the loop variable is named `far`, which some platform headers probably define as an empty macro, so the test fails to compile there. The tests should build everywhere and still check exactly the same positions.

The test AWriteEndingPastTheLimitWritesNothing loops an int64_t named `far` over kMaxMemoryStreamBytes, 2^32 + 1 and 2^32 - 1. At each position it seeks there, expects a two-byte Write to return 0, expects the bytes to stay "xyz", and expects Position to be unchanged. On Windows, `far` is probably an empty legacy macro from the system headers. That would turn the declaration into `int64_t` with no name and break the build.

Adding #undef or reordering includes would be fragile and would hide the problem. I rename the variable to `position` instead, which also describes it better. The values and assertions stay the same, so the test checks the same behaviour, including the wraparound case on 32-bit. The file stream test uses the same name and gets the same rename. I also rename its data file from far.bin to position.bin to keep things consistent. In the reader tests, I put braces around the single EXPECT_EQ statements under `if`, because the gtest macros can trigger dangling-else warnings.